A case file can name a margin line path that points at a pipe or a device. Opening or reading such a path can stall the run or feed it data without end. Margin line paths should accept only regular files, and anything else should be refused before any of it is read. Margin line files after the first one that fails to open should not be touched at all, so one bad path cannot hang a run that has already failed.

Today read_margin_line(path) opens with platform::InputFile::open(path), which accepts anything readable. load_case's read_margin_lines runs a full read of every file in parallel. Only afterwards does it pick the first CannotOpen in product order. So a FIFO named by a later product is still opened and read even when an earlier file already failed, and a regular-file check cannot happen before the read. I'll ask InputFile::open for Accept::RegularFileOnly and split the header into open_margin_line(path) and read_margin_line(InputFile&). That lets a caller open files strictly in order and stop at the first failure while reads still overlap.

The path-based read_margin_line stays as the two steps composed. It keeps MarginLineFailure::CannotOpen versus CannotRead, so its callers see the same shape. In read_margin_lines, an open-in-order helper behind a mutex replaces the collect-then-scan approach.

Tests should pin down three things. First, a pipe given as the margin line path is refused with the not-regular error ("Not a regular file: a pipe") and nothing is read. Second, a non-UTF-8 file still fails as CannotRead. Third, no file after the first unopenable one is opened.